velunt.ini cannot yet set the window's four switches (percent-c, decimal-point replacement, coordinate shift, counter) or the RW/HW shift values. Every run, from the window or the command line, starts from fixed defaults, and an `rw=` line is probably reported as an unknown setting today. These keys should set the start state; keys that are missing or empty should keep the usual start state. Any value other than 1 or 0 should stop with an error that names the file and line, so a typo never silently changes a table.

The loader already treats quoting as a switch that is on only for 1 and refuses other values. The keys prozentc, dezersetzen, verschiebung and zaehler should follow that rule. Unlike quoting, though, each needs a third state. A plain bool cannot tell "written as 0" from "not written". The window and the CLI must keep their own start state when the key is absent, so these fields become std::optional<bool> on Settings. A key that is missing or has an empty value stays std::nullopt. Surrounding spaces are trimmed, so " 0 " reads as false. Keys match without regard to case ("DezErsetzen", "ZAEHLER"). Anything else, such as "ja", raises a RuntimeError with number 5 and a description that starts "velunt.ini, Zeile 2: ".

rw and hw become known settings kept as strings. InitialRw and InitialHw trim them and fall back to 4400000 and 5700000 when the value is empty, so "RW= 32000000 " gives "32000000" and "hw=" gives "5700000". A file holding only rw, hw and zaehler must then load without warnings. Outside the loader, Form1::load has to tick the boxes and enable their text boxes the way a click does. The CLI has to start from these values and let each option override them in both directions. The ini draft should keep these switches as comments, so a drafted file runs as the window starts. Those parts need their own look.

The test loops over every key with each case: "1", " 0 ", an empty value, and no line at all. It checks the expected box state and that the other three boxes stay std::nullopt, which catches keys wired to the wrong field. For each key it also checks the refusal of "ja", including the error number and the line prefix. Finally it pins the rw/hw trimming, the fallback, and the absence of warnings.